At startup the program reads the users file, and sometimes the main file, on its own before opening it. If another desk holds a lock on the file at that moment, this check waits a few seconds with nothing on screen. If the lock is still there after that, it treats the unreadable file as undamaged. The check should wait the same way the program's own connection does: the wait box appears after a moment, and the user can stop waiting. When the file cannot be read because of the lock, the program should say that the file is in use, not report it as undamaged.

Today `leerCon` opens the file alone and read-only, applies the key, and sets `sqlite3_busy_timeout` to 3000 ms. It then counts `sqlite_master`, and with `entero` it also runs the quick check. It returns whatever code the engine gives, and `estadoDe` turns that code into an `EstadoArchivo`. The header comment on `examinarEntero` says that a file in use past the busy timeout "is not called damaged". In practice that means a busy file comes back as no damage. `abrirBases` relies on this through `usuariosDanados`, `examinarEntero` and `vieneDeDano`. So a desk holding a lock makes the start freeze silently for up to three seconds and then go on as if the file had been read. The open that follows meets the same lock anyway.

I want `leerCon` to take a `ComoEsperar` and wait the way the main connection waits. The obvious alternative is to raise the busy timeout. That still shows nothing and gives the user no way to stop, so it fixes nothing that matters. Instead I bind an `Esperador` to the raw handle in place of the busy timeout. I construct it before `sqlite3_open_v2` so it outlives the handle, and call `acabar` only after `sqlite3_close_v2`. If the result is still `SQLITE_BUSY` or `SQLITE_LOCKED` (masked with 0xff), I throw `enUso(rc, ruta)`.

I could add a new `EstadoArchivo` value for "in use" instead of throwing. Every caller would then have to handle it. Worse, a caller that compares with `Danado` would quietly take it as not damaged again. Throwing an `ErrorApertura` that names the file matches what opening the file would report, so the existing error path at startup already knows how to show it.

The public `examinar`, `examinarEntero`, `usuariosDanados` and `vieneDeDano` each gain an `esperar` parameter that defaults to empty, and each passes it through. Their header comments need updating to match. `abrirBases` takes `app.conexion().comoEsperar()` once and hands it to every check. What an empty `ComoEsperar` does for the remaining callers still needs a look. `examinarEntero` calls `leerCon` twice. If the first call is stopped, it throws, and the second never runs. If the first call waits out the lock, the second should find the file free.

The test has to exercise all three public entry points, with the user stopping and not stopping. For each run, I create a temporary base with one table, close it, and have a child process hold a lock on the main file. In the "stop" case the child holds it for 60000 ms; in the "let go" case, for 2000 ms. The fake `AvisoEspera` sleeps for the pause it is given and returns `!parar`. I count how many times the factory builds a notice.

The test should pin down several things. The notice is built exactly once. A busy error is raised exactly when the user stops, and in that case it is an `ErrorApertura` for the main file. When the user does not stop, the result is no damage once the lock goes. In the stop case, `waitpid` with `WNOHANG` must show the holder still alive at that point. That proves the check ended because the user said so, not because the lock ran out. The test then kills the holder with `SIGKILL` and reaps it, which needs `<csignal>`, and `<functional>` for the table of checks.